Copying on Windows goes wrong in three ways. On the source side, every folder that is a reparse point is passed over as a link, so cloud-storage placeholder folders (OneDrive and the like) are never copied, though they are ordinary folders to the user. Flushing a copied file fails whenever anything else has that file open, such as an indexer or a virus scanner. And free space cannot be read for a destination on a network share, so a file that does not fit there is not recognised as such. All three should simply work.

Today entryInfoOnSide marks a source entry as a Link to a Folder whenever it carries both FILE_ATTRIBUTE_REPARSE_POINT and FILE_ATTRIBUTE_DIRECTORY. That is too broad. Junctions and directory symlinks should not be walked, because they may lead out of the tree or back into a part already copied. But cloud-file providers also put reparse points on their placeholder folders, and those folders hold real content the user expects in the backup. The attributes alone cannot tell these apart. The reparse tag can: when the reparse attribute is set, FindFirstFileW/FindNextFileW report the tag in dwReserved0.

So I pass data.dwReserved0 from the listing loop into entryInfoOnSide as a new trailing parameter that defaults to 0. On the source side, a reparse folder becomes a link only when the tag is IO_REPARSE_TAG_SYMLINK or IO_REPARSE_TAG_MOUNT_POINT. Any other tag leaves it an ordinary folder. The destination side does not change: any reparse point there is still a Link, whatever it points at, because we must never write through one. I use a default argument rather than a required one so other callers still compile. I still need to check those callers, though. With a tag of 0 they will now report a source reparse folder as a plain folder. That is probably wrong wherever a single entry is re-examined by name. Such callers may need to fetch the tag themselves, for example from a FindFirstFileW on that one name.

flushFile opens the file with GENERIC_WRITE and a share mode of 0. This demands exclusive access, so it fails with a sharing violation whenever another handle is open, even a read-only one held by an indexer or scanner. Flushing needs no exclusivity, so I open it with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE. The read-only attribute is still cleared beforehand as it is now. Including delete sharing also covers a handle that another process opened with delete access.

freeSpace hands m_path straight to GetDiskFreeSpaceExW. For a UNC share root, that call requires a trailing backslash, and without one it fails. freeSpace then returns nullopt, and doesNotFit can never tell "too large for what is left" from "volume full". I add the separator only when the path lacks it. That leaves drive roots like "C:\" alone and is harmless for ordinary local folders. This matters more now, because the copier elsewhere compares the size against free space with a margin and retries for space.

Tests should pin down four things. A junction and a directory symlink in the source are still reported as links and not walked. A reparse folder with any other tag is listed as a Folder, if a fixture for one can be made. Flushing a file succeeds while another handle holds it open with sharing. freeSpace returns a value for a path given both with and without its trailing separator.